Evaluating a per-record formula is slower than it should be. Every operator in an expression moves a whole value cell into the accumulator: once when the first operand starts the expression, and again for each result. For plain scalar values (numbers, dates, times, booleans, text, undefined) that full-cell copy is most of what a simple comparison costs, so it dominates formulas that run once per record. The copy should cost only what the value actually occupies. Results must not change for any kind of value.

Combine moves a value into sub.fAccumulator in two places, and both use a memcpy of sizeof(ChampVar). The first is the "* on an undefined value" shortcut that starts every expression; it moves sub.fOperand in and then clears refmark. The second copies sub.fScratch in after do_oper. In both cases the source is reset with BuildEmptyCV right after, so this is a move and not a shared copy. For scalar kinds the payload sits in the first few bytes of the cell. The rest of the cell was never part of the value, but every operator still copies all of it.

I'll add a small MoveCell helper that switches on from.kind. For kCV_Real, Text, Date, Undefined, Boolean, Integer, Longint, Time and Long8 it copies only the first 16 bytes. Every other kind keeps the full-cell copy, so those stay exactly as they are. Text is on the scalar list because its content probably lives behind a handle held in the head of the cell. I still need to confirm that against the ChampVar layout. The same check has to cover kind, refmark and the widest payloads (Real and Long8): all of them must fall inside those 16 bytes, or the destination keeps stale bytes from its previous value. The shortcut path resets refmark itself, but the do_oper path does not. I prefer this over shrinking ChampVar or reworking do_oper to write into the accumulator, because it leaves every other user of the cell untouched.

A test should run per-record formulas over every scalar kind, both as the first operand and as an operator result, and check the values match. It should include a negated leading operand and extreme Long8 and Real values. A non-scalar kind should also be checked, to confirm it still comes through whole.